The command-line calculator ignores failures when it writes standard output. When output goes to a full disk, nothing reports it and the exit status still says success. When output is piped into something like "head -1" and the reader goes away, the program keeps reading and evaluating input it can no longer answer. Standard tools behave differently. A write failure should be reported once on standard error and make the run fail. A closed pipe should end the program quietly, the way SIGPIPE does, even when that signal is ignored.

Today WriteAll in the console layer swallows every write error, and the comment there calls it a closed pipe or full disk with "nobody left to tell". As a result TConsoleOutput never knows its output was lost. RunStandardInput keeps calling reader.ReadLine until input ends, the expression loop in Run evaluates every argument, and Run returns kExitOk or kExitFailed purely from evaluation results. With ">/dev/full" the user gets no message and status 0, and "seq … | cli | head -1" grinds through every line.

Most of the fix belongs in TConsoleOutput. It should remember the first failure, print "cannot write standard output: …" once, and drop everything after that. On EPIPE it should restore SIG_DFL and raise SIGPIPE, so the exit looks like a normal pipe death even under "trap '' PIPE". If the signal turns out to be blocked, the raise returns, so the run itself still has to notice. In this file I check output.Failed() in both loops so they stop reading and evaluating once nothing can be written. RunCli currently owns the output object and returns from several catch branches. I move its body into RunWithOutput inside the anonymous namespace, so RunCli can do the final Flush itself, because the last buffered chunk may be the one that fails. When output has failed, RunCli returns kExitOutputFailed, which equals 2 like a usage error, and the usage text needs that wording. Placing the check after RunWithOutput also covers --help and --version output.

Tests should run the binary with stdout redirected to /dev/full. They should cover arguments, input lines, enough porcelain input to exceed one write, --help and --version, and expect status 2 with exactly one error line. Pipe tests should cover "| head -n 1" with SIGPIPE both default and ignored, and "| true". They should expect status 141, nothing else on stderr, and a bounded output line count.